While a display effect runs, every step composites the frame over whatever is beneath it. For pictures that have no transparent pixels, that blending and the painting of the window underneath are wasted work. Opaque pictures should animate by plainly replacing what is under them, so effects stay cheap. Pictures with transparency must still blend as they do now.

Right now the control's paintEvent draws reveal_->currentFrame() at reveal_->area() with a default painter. That means source-over blending on every animation step. Qt also paints the widget's background first, because nothing tells it the paint covers the area. When both the start and target images are fully opaque, every frame the animator produces should be opaque too, probably, so this work buys nothing. I want EffectReveal to own the drawing through a paintCurrentFrame(QPainter&) method. Then the decision stays in one place instead of in each control. If both images are opaque, it draws with CompositionMode_Source. The opacity check is the fast case when hasAlphaChannel() is false, and otherwise a scan of the pixels' alpha that stops at the first one not fully opaque.

For the duration of the effect I also set WA_OpaquePaintEvent on the control, so the window isn't painted beneath. The control may already have had that attribute, so I record its earlier value and restore it in stop() instead of clearing it. That flag is area-wide, though, and the frame only covers area_. It still needs a look whether area_ always covers what gets repainted. I also need to check whether start()'s early return, taken when the animator doesn't run, could leave stale state behind. Tests should pin down three things. With opaque inputs the attribute is set during the run and restored afterwards. With transparent inputs it is untouched. A control that was opaque before stays opaque after stop().